CMYK TIFF pages are decoded as if they were RGBA, so their colours come out wrong: white areas can turn black and cyan turns dark. The existing CMYK test fixture and test do not expose this. CMYK scans should show their real colours, and the tests should fail whenever a page is misread this way.

Today `WriteCmykTiff` writes a page that is half pure cyan (C=255, K=0) and half pure black (K=255). The decoder tries `pixReadTiff` first and only falls back to `ReadSeparatedTiff` when that returns null. If Leptonica accepts the page and reads the four channels as RGBA, the fixture cannot catch it. Cyan read as R=255 is not black, and K=255 read as alpha over zero RGB is still black, so both current assertions pass. CMYK white is all four channels at zero, which as RGBA is black. So a white region is the part that tells a right reading from a wrong one. Cyan is the other: read correctly it should be light blue, and any misreading that makes it dark should show up as ink after converting to grayscale.

I am splitting the fixture into thirds: cyan for `x < width / 3`, white in the middle, and black for `x >= 2 * width / 3`. Integer division keeps each band whole. At the test's width of 40 that gives bands 0–12, 13–25 and 26–39, so the probe points 5, 20 and 35 each fall inside one band. A crop of the first 13 columns stays inside the cyan band. The header comment changes to match. The test should then check three things: the middle is not black, the cyan crop has no ink at 8 bits, and the right third is still black. The decoder change that detects the separated photometric up front is what makes these checks pass.